Several angel drawings look wrong. The flying angel has an odd second arm coming from behind its head. Arms bend unnaturally. The harpist does not look like it is playing. The sleeper is not clearly curled up on a pillow. The header comments should describe the poses that are actually wanted, and the scenes need to fit the reworked figures.

Right now the `arm` helper puts the elbow a fixed fraction of the reach off the midpoint. It draws a single thick quadratic tube with a round hand, so short and long arms bend oddly. The flying pose also draws a far arm that reaches ahead from behind the head. That is what the header describes as "both arms reaching ahead", and it reads badly. I'm dropping that far arm, so only the near arm, with the star wand, reaches ahead. The harpist should sit behind the harp with a hand on each side of the strings, not beside it. The sleeper should be curled up on a pillow.

I'm rebuilding `arm` from two bones of about equal length. Each bone is at least 0.85 s long, and a longer reach straightens the arm. The sleeve widens toward the cuff. I'm clamping the distances with max(1.0, …) so that a shoulder sitting on the hand does not divide by zero.

The header comments need to match the new poses. For `sleeping`, the old comment mentions "y of the bed below", but the function takes no such parameter. I'm replacing that with where the blanket hem falls, about 1.05 s below c, so callers can place clouds under it. The scene placements in the angels page also need retuning, and someone should check them visually.